When the program starts, the graph window opens before its picture is ready, and the graph only appears once the window draws it itself. We want the window to be able to take a finished picture of the graph, drawn elsewhere, and show it at once. A picture that no longer fits the window, or that was drawn for an out-of-date state, must never be shown.

Today TGraphWindow draws lazily into picture_. EnsurePicture repaints from repaintFrom_ onwards and tracks drawnLines_. InvalidatePicture, resizeEvent and ScalesRecalculated mark the picture stale and call update(). So nothing can give the window a ready picture, and whoever draws one has no way to tell whether the window has changed since. I will add an entry point that takes a QImage. It adopts the image only if its size equals size() times devicePixelRatioF() and its own devicePixelRatio matches. It then sets repaintFrom_ to NothingStale and drawnLines_ to the current LineCount (or 0 when there is no lines_), and calls repaint() rather than update() so the frame shows at once. On any mismatch it calls InvalidatePicture(0) and the window falls back to drawing its own picture.

To tell when a frame has gone stale, I'll keep a pictureGeneration_ counter. It goes up wherever the picture becomes stale: in InvalidatePicture, when EnsurePicture reallocates for a new size or ratio, in ScalesRecalculated, and in resizeEvent. The entry point itself doesn't check the generation, so whoever draws the frame probably has to note the generation when it starts and drop the frame if the number has moved. That caller, and the start-up path that uses it, still need a look. Tests should check three things. A frame with the wrong size or ratio is not adopted and triggers a redraw. A matching frame is shown with nothing left stale. The generation rises on resize, on rescaling and on invalidation.